Three window tests each declare the same list of the two presentations to run under: OpenGL, and software forced by setting Mesa's GL version override to 2.1. Each entry pairs the presenter with its environment and the line its run prints once it stands. Because the list is copied word for word into every test, a change to a presenter, its environment or its expected line has to be made three times and can drift. I want one list that every test shares, with each test's behaviour unchanged.

Three tests in the TestBiosWindow suite each declare a local anonymous struct array called presenters. They are TheRewindStripLeavesNothingBehindWhenTheBrowserCloses, AMessageLeavesNothingBehindWhenItsTimeIsOver and ACloseRequestAsTheWindowFirstShowsEndsTheRun. Each entry holds a presenter name, a list of environment pairs and the stdout line that shows which path the run took. The two entries are the same in all three tests. "OpenGL" has no extra environment and expects "tarnis: OpenGL context created (". "software" sets MESA_GL_VERSION_OVERRIDE to 2.1 and expects "tarnis: GL context creation failed". Each test then loops over its array.

The need is plain duplication. The entries and the comment about Mesa's 2.1 being refused are copied verbatim. If the OpenGL log line changes, or the override needs a different version, all three copies must be edited together. A missed copy would make one test quietly check the wrong thing. Because the types are anonymous, nothing ties the three together, and nothing warns when they drift apart.

I'll lift this into a named struct at file scope, Presenter, with the same three fields. Next to it goes one const array, kPresenters, with the two entries and the Mesa comment kept beside the software entry. I'll place them near the top, after run_windowed and before the helpers like count, so every test sees them. A short comment can note that these are both presentations, each with the line its run prints once it stands.

I considered a helper function that returns the vector, or a test fixture. Either adds machinery for what is only constant data. A plain const array keeps the range-for loops as they are. Only the element type changes, from auto to const Presenter&, and the field names stay presenter, env and line, so no loop body has to change. Keeping the field names identical is the main thing that keeps this edit small.

A few edge cases. A non-trivial std::vector inside a namespace-scope const array means static initialization before main. That is fine here: it is built from literals and does not depend on other translation units. Static initialization order could only matter if another global read kPresenters during its own construction, and nothing should. I also need the name kPresenters not to collide with anything else in the file. The AMessageLeavesNothingBehind test still builds its steps string first, and only the array declaration before it goes away. Other tests may have similar lists with a different shape, possibly the AFirstCloseRequest one. I should check them before folding them in, and leave alone any whose entries differ.

There is no new behaviour to test. The three tests should still run both presenters in the same order, with the same environment, checking the same lines, and pass or fail exactly as before. Running the suite under an X display, and watching each presenter's failure messages still name the right presenter, is enough to confirm the refactor kept everything.